Dropping files on the main window has four problems. The import runs on the window's thread, so a large bundle freezes the window and cannot be stopped. Each name clash brings up its own generic "overwrite?" box. Refusals are lumped into one block of text. A bundle's certificates are saved as bundle.crt, bundle-2.crt and so on, which says nothing about what they are.

The drop should keep the window responsive while it runs. It should show progress and allow Cancel, keeping whatever finished cleanly. All clashes should go into one question that names each file and its kind, and warns when replacing a generated key would leave its request and certificate unmatched. Refusals should be one line per file in one box. A bundle's certificates should be named after their common names.

Today ImportDroppedFiles calls ImportFiles on the window's thread and passes it a callback. Each time a name is taken, the callback shows a message box with the caption "Confirm", the text "This file already exists. Do you want to overwrite it?" and OK/Cancel. Refused files end up in one "Import" box with an exclamation icon. The drop test checks exactly this: it counts calls on FakeMessageBoxes, and it expects a bundle to land as bundle.crt, bundle-2.crt and bundle-3.crt. This has three costs. A 600-certificate bundle blocks the event loop. A bundle dropped twice means one box per file. The operator is never told that replacing citation1.key would leave citation1.csr and citation1.crt out of step with it.

I will turn the drop into a job object that owns a progress dialog named importProgress. The work runs off the window's thread, and the job exposes DropImportsStarted and DropImportsRunning counters so tests can tell when it has ended. Conflicts are collected and asked about once, through an import-dialogs seam. Each row carries a name, a kind text and an optional warning, and the answers are Replace, Skip or KeepBoth. Refusals go through the same seam as a list of lines. I could keep the per-conflict callback and only move it to another thread, but that would still produce one box per file and would need a blocking hop back to the GUI thread for each one. Batching the question also makes the partner warning natural. A conflict knows which files in the folder share the key's base name, and whether their public keys match the dropped key, by comparing SubjectPublicKeyInfo bytes.

Naming by common name means the import code has to read the last CN of each certificate's subject. When two certificates share a CN it falls back to suffixes: big.crt, big-2.crt and so on. The test certificates then need distinct CNs ("drop N") by default, with an optional common name for the big bundle. I am also switching the test certificates to Ed25519 with an empty digest, for two reasons. The bundle test compares the saved files against CertDer(i) built a second time, so the signatures must come out identical. And their key must stay apart from the RSA key of the generated set.

The hard test is cancelling mid-run. To stop the worker at a known point, I will interpose fsync in the test binary through dlsym(RTLD_NEXT). An armed gate makes the next fsync record that it was reached and wait on a condition variable, for at most a minute, until the test opens it. While the worker is held, the test can check that the progress dialog is visible, that one import is running, and that clicking its button is handled. cleanup must open the gate so a failed test never leaves a thread stuck. It has to do this after the window is reset, since that is when the job may be waiting.

Several edge cases need pinning down. After Cancel, every file in the folder must be complete and renamed into place: no dot-prefixed temporaries, fewer than 600 entries, and each big-N.crt holding exactly the Nth certificate. Skip has to be what happens when nobody chooses Replace. The first drop onto citation1 leaves the key alone, and only an explicit Replace on the .key row changes it. The warning text switches between "stays/does" and "stay/do" depending on how many partners there are. The link case must still replace the symlink itself and never write to the file it points at. A FIFO must still be refused as "not a regular file" without hanging.

The tests should check the following. The text-file refusal is a single line ending in "is not a certificate, private key or certificate request." A second drop of a 40-certificate bundle gives one question with 40 rows and leaves 40 files. 173 CRL files give one refusal list of 173 lines that names the "X509 CRL" block. No plain message box appears in any drop test. The rest of the main-window tests use message boxes for other purposes, and they probably need a look to make sure they do not conflict with this.